Some lines in the stamps loader run past the project's column limit, and nearby files have the same problem or have trailing comments that are misaligned. Bring them to the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In LoadStamps, two lines are too long. One is the check that calls Damaged when a tab is missing before the fourth field. The other is the expression that looks up the kind letter in kKindLetters. Both go past the column limit the formatter probably enforces. The fix is purely layout. The Damaged call moves onto its own indented line under the if, and the kind initializer breaks after the equals sign. I keep the conditions, the lookup and the messages exactly as they are. I don't restructure the logic, for example by pulling out a helper for the kind lookup. The aim is only to match what the formatter would produce, and keeping it to layout keeps the review easy.

The same pass touches other files. The test helper that reads the stamps file gets its long if wrapped. The trailing comments in FolderRow get realigned. The ListFilesOfEntries declaration gets its parameters repacked. Since nothing semantic changes, there is no new test to write. The existing stamp-loading tests, including the damaged-file cases, should still pass unchanged, and running the formatter again should report no differences.